The retail counter treats every sale as cash. When a customer pays by WeChat, Alipay or bank card, the cashier still has to type an amount into 实收 and sees a change figure that means nothing. The sale, its receipt and the "last sale" line give no hint of how it was paid. A cancelled basket also disappears without a trace. The cashier should be able to pick the payment method from the keyboard with F3. A non-cash sale should need no tender and should be stored and printed under its method. A cancelled basket with goods should be kept on record.

Today the panel beside the basket has a single row for money: 实收编辑框 and, to its right, 找零标签. Under that row sit 上一单标签, then 结算 and 取消, then the name search box 图片框8 at y 200. LayOut gives the search box the panel's height less a bare 209. Settle always runs ComputeChangeDue on whatever is in 实收, so the only payment it understands is cash. 按钮30, and F11 after its confirmation, both call ClearBasket, which empties everything and records nothing.

For the method I'll put a combo box, 支付方式框, on the 实收 row, filled from a shared list of methods. There is no room left on that row for the change, so 找零 moves to a row of its own. That row is wider, at 291 pixels, so the bold figure reads across the counter. Everything below shifts down: the last-sale line, the buttons, and the search box to y 234. I'll replace the magic 209 with the search panel's top plus a bottom margin of 9. The old numbers left the same 9 pixels (200 plus 9), so the layout stays tied to where the box actually starts. The keys hint gains F3, which steps to the next method through a helper shared with the list.

When the method is not cash, 实收 is disabled and shows the basket total, and 找零 shows 0.00. If 实收 had the focus, the focus goes back to 编辑框1. ShowChangeDue writes that total itself, so the figure follows the basket as goods are scanned. It writes under a QSignalBlocker, because textChanged is connected to ShowChangeDue and would otherwise call it again. Switching back to cash clears 实收, so the stale total is not taken as money handed over. In Settle, a non-cash sale gets a zero change of kind kChange instead of a parsed tender, so the short-tender check passes. The method then goes into SaleSummary, MakeReceipt and the last-sale text. SaleSummary and MakeReceipt need the extra field and parameter elsewhere, and the store side probably writes a payment record keyed by method. ClearBasket resets the box to cash, so each customer starts there.

The combo box joins the event filter for two reasons. Enter on it returns the focus to 编辑框1. Typed characters go to the barcode box, as they already do from the list and the grid, because otherwise the combo would treat them as a search of its own items and swallow a scan.

For cancelling I'll add VoidBasket and point both 按钮30 and CancelSale at it. I won't put the recording inside ClearBasket, because ClearBasket also runs after a successful settlement, and that is not a void. VoidBasket records only when the basket has goods and a store is open. It records the sale number the sale would take, its quantity and its amount. If recording fails, the error is shown and the basket stays, since a cancel that leaves no record is exactly what the record exists to prevent. An empty basket just clears.

Tests need to pin down several things. F3 from cash must cycle 微信, 支付宝, 银行卡, 现金, 微信. The focus must land on 编辑框1. 实收 must be disabled, show the total and follow later scans, with change at 0.00. Settling must store the payment under its method and show it in 上一单标签, and the box must come back to cash with 实收 enabled and empty. Typing while the box has the focus must act as a scan. The existing cash expectations change to include 现金 in the last-sale line. Voids need a test that a record is kept, and that a failed record leaves the basket in place.